Node and the other scene classes include the game base and reach it through Tarvel2DGame::Instance(), so the scene folder depends on the whole game. They should get at only the few services they need, from whichever game is running. This keeps scene code decoupled and testable.

Today Node::UpdateNode asks Tarvel2DGame::Instance() for the game and calls game->Counter().CountUpdatedNode(), so Node.cpp pulls in Tarvel2DGame.h for one counter. RootNode, Sprite, LayerColor, SpriteBatchNode and AnchorNode do the same for the batch selector, data loading, default batch properties and sprite clicks. I want a scene-level services interface, ISceneServices, with a Current() accessor. The game base implements it, so the scene folder depends only on that header. I could have passed the game down through the tree instead, but every call site except Sprite::ResetData already treats a missing game as normal, so a Current() lookup that can return null keeps that behaviour: when no game is running, UpdateNode simply counts nothing.

The counter call turns into game->CountUpdatedNode() on the interface. The game has to forward it to its UpdateDrawCounter. A test should check that Current() matches the most recently constructed game, that it goes back to null once that game is gone, and that an older game being destroyed does not clear a newer one. The existing counter test should still see updated nodes counted.